The tray and the window disagree about how things stand. Right after start, the tray says "all careers synced" while the account is still unanswered or while a save already cannot be read, and the window's status line can say something else. A failure that began before a restart is treated as brand new, so the player is never told that a save has failed for a day. Notifications also pass club and file names to the notification service as they are, so a name containing markup gets rendered instead of shown as written.

Today the tray watcher builds its look from the shared state alone. At start it shows "Kestrow: all careers synced" even when the token has not been answered yet, and even when a save in the state is already failing. The current tests pin exactly that: the unanswered-account case expects the synced tooltip before the 30-minute wait, and the notification test expects the synced tooltip with a failing Lyon save and notes that the failure only counts from now. Those are the symptoms I want gone.

The root cause is that the tray and the window's status line each work out their own answer. Fixing each tooltip string in the tray by hand would leave two readings free to drift apart again. So I want one reading that both use: the status line text and spinner for the window, and the mood and tooltip for the tray. The tray code moves under tray/, so this test now includes tray/tray_watch.h instead of app/tray_watch.h. With that shared reading, an unanswered token reads "Kestrow: connecting…" until the 30 minutes pass, and a save that cannot be read shows "Kestrow: 1 save could not be read" at once.

For failures that survive a restart, the cache now keeps when an error started and what kind it was (error_since, error_kind). A failure whose start is 25 hours back should count from that start, not from the restart, so the tray shows "1 save needs attention" at once and sends one notification. The fixture's signed_in state also gains a folder, "/games". The shared reading probably treats a state with no folders as its own case, and the fixtures should stay in the ordinary signed-in case.

Names in a notification body come from outside: a club read from the save, or a file name. Notification services that read markup in the body would render tags or choke on a bare ampersand. I will escape &, <, > and the double quote when the body is built for the service. I will not escape the names where they are stored, because the window draws them as plain text and must keep showing them as written.

The new test puts a club name full of tags, an ampersand and a quoted attribute into a save summary. It marks the cache entry as failed a day ago with a network error and starts the watcher. It then checks that exactly one notification arrives and that its body begins with "Kestrow could not sync " followed by the escaped name and " since ". It checks only the start of the body because the rest is a date or duration that depends on the clock. I still need to look at how the date is formatted, and at how an error_since later than the current wall time is handled.